The virtual phone's slow-line fault runs faster than its configured rate. Each slice's pause is rounded down to whole milliseconds, so at 11,520 bytes a second a long burst of answers arrives roughly 10% early. A test that relies on the line never beating its rate cannot trust it. The simulator should keep the line strictly at or below the configured bytes per second over any run of writes. It also needs a fault in which the line goes quiet partway through an answer after a set number of bytes, so hosts can be tested against a phone that stops mid-packet.

Today `WriteAll` splits an answer into slices of rate/100 bytes, or one slice when the rate is 0. After each write it calls `Pause` with `w * 1000 / rate` milliseconds in integer arithmetic. At 11,520 bytes a second a 115-byte slice is due 9.98 ms, but the division yields 9. The error is lost on every slice and never recovered, so the line runs ahead. Pausing with finer units would still lose a fraction on each slice. I would rather keep a running deadline, `m_lineFree`, and advance it by each write's exact share of a second as a double duration converted to the steady clock's duration. Then I sleep until that point through a new `PauseUntil`, which `Pause` now wraps.

At the start of every `WriteAll` I take the later of `m_lineFree` and now. A line that sat idle then banks no credit and cannot burst, and a deadline still in the future carries over into the next answer. The member needs `<chrono>` in the header and starts at a default time point, so the first call simply starts from now. A test should send twenty battery queries at once at 11,520 bytes a second. Everything after the first slice must take at least its time on the line.

The silent-line fault lives in the same loop. When the options set a byte limit of zero or more, I take the core's mutex and compare the limit with a shared sent-bytes counter. I clamp the slice to the room left and add it to the counter. Once no room remains I mark the counters silent and return true, so the session thinks it answered while nothing more goes out. The options and counter fields have to exist in the core, which still needs a look. On the host side, a packet's remainder should probably be read with a timeout near a turnaround, so that a mid-packet silence is caught quickly.